The audit tool only works on the built-in content. It assumes six profiles and the built-in question count, and it reads the built-in profile and question tables directly. The quiz now composes turns on a bank, so a maintainer cannot audit a bank with a different number of kinds or questions. The strict audit also has a cost problem: it walks every order in which unsettled candidates can be drawn, and with kinds of 16 questions that is far too many paths. The audit, its CSV and its report should work on whatever bank is played, and the strict mode should finish in reasonable time.

Today auditTurns(bool strict) packs each turn into a key made of profile, three fact ids plus one, and question. It uses that key to index a dense vector called slot, sized 6 × (kQuestionCount+1)³ × kQuestionCount. Per-profile mass and failed live in fixed arrays of six. In strict mode it walks the profile and facts draws first. For each outcome of that walk it marks which pool ids settle the candidate, then walks drawSettledCandidate again path by path, recording each path's probability. writeCsv and writeReport read kProfiles and questionBank by name.

The turn code now takes a bank. drawProfile sets t.content and t.kind, and linesOf, appendLines, fittingProfiles and settled all want the bank passed in. So the audit has to take a bank too, and store it in the audit so the writers can read it. Because the sizes now come from the bank, a dense vector over the key space no longer fits: its size grows with the fourth power of the question count. I'll switch to a std::map from a 64-bit key to the row. That keeps only the turns that occur, and it keeps key order, which is the order the results have always been in. mass, failed, byProfile, asks and redraw become vectors sized by the bank's kinds.

The real cost is in the strict candidate loop. Walking it visits every order of the unsettled candidates, which is factorial in the pool size. But the pool left after some unsettled draws depends only on which candidates were drawn, not on the order. So I'll sum the loop exactly, memoised on a bitmask of drawn positions in the starting pool. For each mask I rebuild the remaining pool and try each outcome 0..n with outcomeProbability(outcome, n). I drive pullRandom itself with a source that returns that outcome, so the draw semantics stay the quiz's own. If the drawn id is settled, its start position gets p. Otherwise I recurse on the mask with that bit set. An empty pool means the attempt is exhausted with certainty. This is exponential only in subsets, not orders. The mask is 32 bits, so I should confirm that pools stay within that.

Recording changes shape to match. The caller adds facts to mass once per facts outcome, adds facts × exhausted to failed, and records each pool id whose asked share is positive. record therefore takes the asked id explicitly. When a row is new, record sets current.askedId and current.asked before computing unsettled, because in strict mode nothing else has put the asked question into current. The non-strict path still composes the whole turn and adds to mass and the row. Forced stays false under strict. The redraw geometric series, probability / (1 − redraw), is unchanged.

The writers read content.kinds for the id and the kind's wording, and content.questions for the question text. Answer text comes from content.answerText instead of the global print. The report's column loops run to the bank's question count.

A test should check that the strict audit of the built-in bank matches the earlier per-path results: the same turns in the same order, with probabilities equal within rounding, and the same redraw per kind. It should also check that the turn probabilities sum to one in both modes. A small bank with a different number of kinds and questions should audit and write CSV and a report without indexing out of range.